When an error ends a command, the workbench closes the logs the run left open. The run log keeps what was written, and a half-written rules file is dropped. That is right for a run whose work had begun, but not for a command refused before its work started. There, truncating and rewriting the run log still changes a file, so a refusal does not leave the files as they were. The wanted outcome has two cases. A run whose work had begun keeps its log as far as it got. Before that point, the log comes back exactly as it was. In both cases no leftover side files remain in the program folder.

The test that covers this case opens `LogFile` and `SMLPRulesFile` with truncation inside `RunCommand`, writes to both and throws a `WlError`. It then checks four things: both streams are closed, the log reads "round 1", the rules file still reads "the rules before", and no ".tmp" file remains. So the rules file is already never published, while the run log is treated as kept output. Nothing yet tells a failure after the work began apart from a refusal before it. The cause is that the log is probably published as it is written, with no record of what it held before. A refused command that reopens it with truncation has therefore already destroyed the earlier content.

Simply deleting or closing the log on a refusal is not enough. The earlier content has to come back, and truncation has already thrown it away. The mechanism needs to set replaced files aside while the command's work may still be refused, then restore them if it is refused or drop the copies once it is kept. The companion tests describe such a trial of files, with set-aside copies named ".kept". So `TempFiles` here must also report ".kept" files, or a copy left behind after keeping or withdrawing would go unnoticed. The command boundary has to withdraw unless the run marked its work as begun, which the test does through `wb->BeginWork()`.

The test should run the failing command twice against the same log. The first run is marked begun and writes "round 1". Afterward the log holds "round 1", the rules file is unchanged and there are no leftovers. The second run is not marked begun and truncates the log to write "round 2". The log must close and still read "round 1", the rules file must still read "the rules before", and again no ".tmp" or ".kept" file may remain. Ordering the runs this way shows that the second run's withdrawal restores the first run's log rather than just emptying it.